There is no way to test or script the UI the way a person uses it. I need to find what is on screen by its text or label, tap, toggle and long-press it, and read the screen as JSON or as indented text. Views from higher frameworks, such as a map or a form, must be able to describe themselves in that picture.

Right now UIView gives the snapshot only role(), which is a single string such as "view" or "label". That is not enough to build an element: the element also carries text, an accessibility label, states like "on" or "enabled", and the onTap, onToggle and onHold hooks the driver acts through. UIView needs a virtual describeElement(UIElement&) that fills these in. Subclasses override it and call the base version. Putting this on the view itself, instead of in a type switch inside the snapshot code, lets classes in higher frameworks describe themselves without the snapshot knowing about them. It also means an action reaches the same object the snapshot described. Some views, like a form that lists its own rows, have to stop the generic walk over their subviews, so I'm adding describesSubviews(), which defaults to false.

The header only needs UIElement by reference, so a forward declaration avoids pulling nlohmann/json into every file that includes UIView. The definition of describeElement still has to be written in the view's source file, and the existing controls probably need overrides. Tests should check that an overridden describeElement whose describesSubviews returns true produces no duplicate children. They should also check that a disabled control's hook is counted as disabled rather than fired.